The test sources are not formatted consistently. This collation test file puts two spaces before a trailing `//` comment and writes `}  // namespace`. It also has lines that run far past the width used elsewhere, such as the `yo`/`ye` declaration and the long `EXPECT_EQ`. The neighbouring test files differ too: some put a function's opening brace on its own line and write `Null {}`. I want every test file to read as if one formatter produced it, so that reviews show real changes rather than whitespace churn. Test behaviour must not change at all.

The collation tests currently use a two-space gap before trailing comments. This shows in `// "я"` after `kCyrillicYa`, in `// en_US_POSIX...` after `SetLocaleID(0x007F)`, in the comments on `UseLocale("ru_RU.UTF-8")` and `SetLocaleID(1024)`, and on `AddRow(t, "b")`. The namespace closer is written `}  // namespace`. In `RootForTheCLocale`, the declaration of `yo` and `ye` and the `EXPECT_EQ` below it both go well beyond the width the other wrapped code keeps. The sibling test files have the same drift in other forms. One puts braces on their own lines after `TwoFieldSheet` and `TEST_P`. The same one writes spaces in braced initialisers such as `std::int64_t {3}`, `Null {}` and `std::vector<std::string> {"a1", "n"}`. There is no cause beyond the lack of a single agreed style.

I am choosing to reformat every test file mechanically to one style: one space before trailing comments, attached opening braces, no space before a braced initialiser, and long statements wrapped at a fixed column. I could instead fix only the lines that look worst. That would leave the next edit to reintroduce the mismatch, and it would make later diffs noisier, not quieter. The wrapping follows what a formatter does. The comma-separated declaration breaks after `yo`'s initialiser and aligns `ye` under it. The `EXPECT_EQ` breaks after the first argument, with the expected list aligned under the opening parenthesis. In the other files, the long `pool` array is laid out in aligned columns, and streamed failure messages move to a continuation line.

The edge cases are places where reflowing could change meaning. A comment that sits after the first half of a wrapped declaration must stay attached to the declaration it describes. Here it now ends the `ye` line and still describes both strings. Byte escapes like `"\xD1\x8F"` must not be split or merged with adjacent literals. I leave the Cyrillic test data untouched and only move whitespace around it. Parenthesised expected values like `(Ids_{...})` keep their parentheses, because the macro needs them.

Nothing else needs to change, since no tokens change. Other test files probably need the same pass, and I will check that they all come out consistent. No new test is called for. The existing suites, including the collation ordering, seek and version-threshold cases, should build and pass exactly as before, which confirms that the reformat altered nothing but layout.